The golden rule-game test builds its own world and path search by hand in SetUp and TearDown: it allocates the world, inits the face table and map cells, and creates and releases a PathSearch. This duplicates setup that other tests need in the same form. The wanted outcome is for this test to get its world and search the same way other world tests do, while still starting from a fresh program's input and view state.

Right now GoldenRuleGame derives from TestWithParam<RuleGame>. Its SetUp calls start_as_the_program_does, then alloc_world, init_face_table, init_map_cells, and allocates a PathSearch with create_buffers. Its TearDown releases the buffers, deletes the search, nulls the global and frees the world. That is the world-plus-search setup a shared fixture should own, so I want GoldenRuleGame built on the WorldTest fixture from tests/support/world_fixture.h, mixed with WithParamInterface<RuleGame>. Then this file no longer needs path/path_search.h. WorldTest probably covers what the old SetUp and TearDown did, but I still need to check it does the same allocations, the same init calls and the same teardown.

The catch is ordering. The old SetUp ran start_as_the_program_does before building the world. The fixture may set input or view state its own way, so I call start_as_the_program_does at the top of the test body, after the fixture's SetUp. That puts input and view back to what a fresh program has, whatever the fixture chose. I should check that start_as_the_program_does doesn't touch the world, since that now runs after allocation. The test itself stays the same: each game's checkpoints must still match.